Closing the main window with unsaved work, whether from the close box or with Ctrl+Q from any window, puts up the save-changes question while the close event is still being handled. It runs a modal prompt inside the event handler. That is fragile, and it ties the outcome of the close to a nested event loop. The question should come only after the close event has returned. Cancel must still leave the window and the work untouched. Don't Save must still close the window. A quit must still ask only once, an edit after an answer must ask again, and a session end must still keep the work without asking.

Today MainWindow::closeEvent calls confirmQuit() directly. With dirty work that opens the save prompt right there, inside the close event, in a modal loop. On Cancel it ignores the event and returns. Otherwise it accepts. confirmQuit() records the answered document state in quitConfirmedFor_ as a generation and revision pair. That is how a quit that follows asks nothing more, and how an edit afterwards asks again.

I want the close event to decide without asking anything. If the store is dirty and quitConfirmedFor_ doesn't match the current generation and revision, I ignore the event. Then I post a zero-delay QTimer::singleShot that calls confirmQuit() and, if it succeeds, calls close() again. The second close finds the state already confirmed and accepts. I considered keeping confirmQuit() in the handler and only deferring the dialog. But an event handler has to settle accept or ignore before it returns, so that approach cannot give the answer back to the close. Ignoring first and re-closing is the simplest way to match what confirmQuit() already provides.

Several close requests can arrive before the timer fires, for example repeated clicks or Ctrl+Q while the first close is still pending. Without a guard each would queue its own question. I add a closeQuestionQueued_ flag, set it when I queue the question and clear it inside the lambda before asking. A later close can then queue again once the answer is in. Passing this as the timer context drops the callback if the window is destroyed first. Clean work, or work whose state was already confirmed, is accepted at once, so keepWorkWithoutAsking() and a session end probably still close without a prompt. I should check that keepWorkWithoutAsking still leads to an accept through this path.

The visible change is that close() on dirty work whose state is not yet confirmed now returns false, even when the answer will be Don't Save. The window actually closes a turn later. So the test can no longer expect close() to return true or the closed signal to be emitted at once. It has to wait for closed to reach one.

The test should pin down that immediately after close() no save question has been counted, "no question inside the close event". Then it waits until the count reaches one. After that Cancel keeps the window visible, the project unchanged and the store dirty. Ctrl+Q from another window must bring the count to two while the window stays open. Don't Save then closes the window, and the following confirmQuit() adds no further question. Each later Cancel checkpoint should use the same wait-for-count helper, asked(n), instead of reading the count right away. The edit-after-answer case at four should also confirm the window stays visible.